When a long program is posted to a file, the last stretch, where the collected program lines are written out after the streamed part, shows no progress and ignores Cancel. On a huge engraving this can run for a while with the dialog frozen. The user should see progress and be able to cancel there too.

At present PostToFile clears ProgramStream and returns early unless the result is Written. After that it writes every entry of ProgramLines to out with "\r\n" in one tight loop, and nothing reports progress or looks at Cancel during it. The runner calls this from RunInBackground with a progress object and a "Posting..." dialog. A picture engraving can hold millions of lines, so this tail can take long enough that the dialog seems hung and Cancel does nothing until it finishes.

I'll index the loop and call ReportProgress(Progress, i, count) every 4096 lines, which keeps the overhead small. After the loop I'll call CheckProgress(Progress) so a late cancel is still caught. This needs the platform/Progress.h include. I'm assuming, without having checked, that a cancel inside either call ends up at the runner's not-finished path, which clears the lines; that handling of the partial file still needs a look. An empty ProgramLines just reaches the CheckProgress. A test should show that cancelling during the tail stops the write, and that a normal post gives the same file as before.